When a dump restore is stopped part way, the message says "Restored from the file: sectors X to Y". That claim is wrong when some of those sectors were skipped as bad blocks, had a failed erase, or had a failed write, because such sectors hold nothing from the file. The technician reading the stop message then has a false picture of the chip. The stop message should describe the near side of the border as sectors worked on, not restored. It should also report the bad blocks, write errors and erase errors counted so far, using the same wording as the finished-restore report.

Right now StoppedWriteMessage takes only the SectorWalk and the SectorRange. It works out the border as range.first plus walk.Done() and the end as range.first plus walk.Total(). It then prints "Restored from the file:" for the span before the border and "Not touched:" for the span after it. It knows nothing about what happened inside the loop. A stop after a run of failed writes or skipped bad blocks therefore still tells the technician those sectors were restored. The counts exist in RunDumpWrite: at the stop point `counts` already holds the bad-block, write-error and erase-error tallies, but none of them reach the message.

I could keep the "Restored" line and list the failing sector numbers. That would mean tracking per-sector outcomes the loop does not keep today. The tallies are already there, and the completed-restore summary prints them in a fixed form. Reusing that form gives the technician one vocabulary. So I change the first line to "Worked on:", which is true whatever happened to each sector. After "Not touched:" I append the NAND bad block, File Dump bad block and NAND write error lines. Then come EraseErrorParagraph and UncheckedParagraph, so erase failures and unchecked sectors appear only when they apply. The verb follows the completed report: "skipped" when bad-block skipping is on, "counted" otherwise. I pass run.host.SkipBadBlocksChecked() and the counts in at the call site.

Each paragraph helper ends in a blank line, and the last one doesn't need it. Rather than special-casing which paragraph comes last, I strip trailing newlines from the whole text. With no erase errors and nothing unchecked, the message ends right after "has occured."

The existing stop cases in this test file must be updated. Each of the three write cases now expects "Worked on:" and the three count lines. The "several sectors" case hits one NAND bad block before its stop, so it expects 1 skipped. The "stopped before its first sector" case keeps "Worked on: none." with all zeros, and the one-sector case expects all zeros too.

I also want a test that pins the point of the change. Use eight sectors with two bad blocks, one erase failure and the first KestFlashWrite call failing, and stop after four steps. The run must end Stopped with writeErrors 1 and eraseErrors 1. The single host message must read: sectors 0 to 3 worked on, 4 to 7 not touched, 1 NAND bad block skipped, 0 file bad blocks, 1 write error, then the erase-error paragraph reporting 1 erase error. That checks that the counts reflect only the near side and that the trailing newline trimming holds when an optional paragraph is present.